Some stored query texts select columns that their GROUP BY does not name. qFarmaInformes, qHistorialConsultas and qBusquedaSoloDni are three of them. MySQL 8 enables ONLY_FULL_GROUP_BY by default, so on such a server these queries fail with error 1055 and the screens that use them are broken. The stored texts should run as they are on a server with the default mode. The rest of the session should keep the server's strict checking, so that other statements are still checked as before.

Today a NamedQuery renders its text with literals, and DbConnection::execute sends it in one round trip under whatever sql_mode the session has. On a MySQL 8 server the default mode includes ONLY_FULL_GROUP_BY. The three stored texts group by fewer columns than they select, so the server refuses them. Changing the server's global mode would hide the check from every statement. Rewriting the stored texts is not an option here, because they live in the database as they are. So I want a per-statement opt-out. NamedQuery gets a flag, the Statement it builds carries it, and TSeguridad's constructor turns it on for exactly those three queries.

In the connection, a flagged statement runs between two extra statements. The first saves @@SESSION.sql_mode into a user variable and sets the session mode to the same list with only ONLY_FULL_GROUP_BY cut out, using comma padding so no other flag is touched. The second puts the saved mode back. The restore has to run even when the query itself fails. If the connection was lost during the query, the session is gone and there is nothing to restore, so I just return failure. If the query succeeded but the restore failed, I report the restore error, because leaving the session relaxed silently would be worse. The header comment on execute should mention the extra round trips.

The test is data-driven over the three queries. It first checks that the test server's global mode has ONLY_FULL_GROUP_BY. It then runs the same text through qAux, which has no flag, and expects error 1055, so the fix is shown to be needed. Next it opens the flagged query under runGuarded and expects no dialogs. Last, it reads @@SESSION.sql_mode afterwards and expects ONLY_FULL_GROUP_BY to be back.